In the tank table import window, the left-hand form of import fields gets a fixed share of the width when the window opens, rather than the width it needs. When that share is too small, the form scrolls sideways. When it is generous, the pasted text and its preview are squeezed for no reason. The form should open as wide as its fields need, with room for its vertical scroll bar. Text and preview should get the rest, and the form should never scroll horizontally.

Today the splitter splits its two panes with stretch factors 2 and 3. The scroll area around the form keeps its default horizontal scroll bar policy. So the form's opening width is a share of the window rather than its own size hint, and a narrow pane gets a sideways scroll bar. I'll turn the horizontal bar off so the form's rows have to fit the width they get. My understanding is that they then put their captions above their fields. That depends on how buildForm lays the rows out, and I still need to check it. I'll also set the stretch factors to 0 for the form and 1 for the right side. Then extra width from resizing goes to the text and preview.

Stretch factors alone don't set the first split, so after the resize I set the sizes explicitly. The form gets its sizeHint width plus the vertical scroll bar's hint plus 24 for margins. The right pane gets the remainder of the window width. I'll hold the width in a named constant so the two numbers can't drift apart. If the window ends up narrower than that sum, the splitter will squeeze the form, and with sideways scrolling off the form only scrolls vertically. A test should check that after construction the form pane is at least as wide as the fields' hint. It should also check that no horizontal scroll bar appears. The tank tables list gets its second column resized to contents too, a related layout tidy-up.